The options dialog and another program share the same stored settings. Today the dialog's Save writes every value as shown in its fields, so anything the other program changed since the dialog last read the store gets silently overwritten. The dialog also keeps unsaved edits from an earlier opening and shows them as if they were current. Wanted: opening the dialog shows what is stored now, and Save stores only what the user actually changed (plus values the store lacks), leaving the other program's changes intact.

Right now WriteOptions opens the Options key and writes all nine edited values one after another. WriteListSettings does the same for the ten list values, texts first. The knowledge of which value name goes with which field lives only inside those two functions, as long runs of Write calls. A selective save has to walk exactly the same set in the same order, but with different behaviour. It skips values whose shown data is unchanged and still writes ones the store lacks. It also has to remember what was shown when the values were read.

I don't want to copy the nine and ten pairs into a second place where they could drift apart. So I'm pulling each list of pairs into a header template: ForEachEditedOption and ForEachListValue. Each calls put(value, data) in the write order. WriteOptions and WriteListSettings then become one-line calls to these with a lambda that does Write. The new remember and save helpers in the shown-values code reuse the same walk. A template with a generic callable fits better than a table, because the value types differ: text, number, and flag names. I'm also moving the comment about the options dialog's Save, since WriteListSettings is now just the plain writer.

Beyond the header, the form needs to reload on Execute. It also needs to build the edited options and list from its fields, and to track what it showed, clearing that at the start of FormCreate. Tests should pin down two things. First, both walks visit every value exactly once in the documented order, so the plain writers still produce the same output. Second, a value changed externally but not edited survives Save.